A joint commit across several record files takes a transaction lock through a "NAME-lock" file next to each journal. Today that file is opened or created with mode 0666 and none of the checks other side files get. If it cannot be opened or locked, the failure is dropped and the commit goes ahead without the lock. Lock files should follow the same rules as every other side file, and a lock that cannot be taken should stop the commit with a reason.

Right now the `TxnLock` constructor opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then tries `lockTxnByte`. On any failure it just leaves `fd_` at -1. `commitTogether` pushes one `TxnLock` per joined file but never asks whether it holds, so it goes on to `noteCommit` and builds the journal body with no lock at all. Nothing checks that the lock file is a regular file with one link whose owner is this user or the disk's owner, which is what `sideFileRefused` enforces for other side files. The permissions are also not tied to the record file's. I want `TxnLock` rebuilt on the shared lock-file handling the driver header now describes, instead of its own open. It needs a `status()` that `commitTogether` checks before `noteCommit`, so the first lock failure becomes the commit's error.

For that shared code to vet a file it has already opened, `sideFileRefused` needs a form that takes a `struct stat`. The caller can then `fstat` the descriptor it holds rather than `lstat` a name that might point somewhere else by then. The path version keeps its behaviour: it returns empty when `lstat` fails and otherwise delegates. The `TxnLock` definitions leave this file, and their new home still needs a look. Tests should cover a commit whose lock file is a symlink, a hard link, or owned by someone else: each should be refused with the reason. They should also cover a lock held by another program, which should produce an error rather than an unlocked commit, and check the mode of a freshly made lock file.